Opening a very long note freezes the interface. Even when the note is loaded piece by piece into a hidden box, one long stall comes first: the text is measured and room is made for all of it before anything else happens. Loading should stay responsive, and the room made should be big enough that the editor never has to grow and copy the text again.

Today `startFill` calls `e->beginFill(utf8Length(m_text))` immediately. It does this before deciding whether the note goes in at once or a piece per turn in a hidden box. So the measuring and the allocation for a huge note always happen in the calling turn. `utf8Length` also branches per unit, which is slow on megabytes of text. And the size it asks for is exact, but the engine keeps a gap, so the buffer probably still has to grow once. I will move the `beginFill` call into `fillUpTo` and track it with a new `m_fillBegun` flag, which `startFill` resets. The first `fillPiece` calls `fillUpTo(0)`, so that turn only makes room, and later turns add pieces. The room becomes `utf8Length + 1`. `fillUpTo` returns early when there is no editor, so the flag stays unset until an editor exists. The whole-note path also goes through `fillUpTo`, so it begins the fill the same way.

I will rewrite `utf8Length` without branches: start from one byte per unit, add one byte at U+0080 and another at U+0800, and subtract two for each valid surrogate pair. A lone surrogate keeps its three bytes. Tests should compare it with `toUtf8().size()` at 0x7f/0x80, 0x7ff/0x800, valid pairs, lone high and low surrogates, and a high surrogate as the last unit. A hidden long note should end up holding exactly `m_text`. Separately, I will give `Snapshot`'s text and UTF-8 fields default initializers, matching `StoreWrite`, which now uses designated initializers.